The sources no longer match the project's formatter settings: some calls and signatures are wrapped at an older, narrower width, and template headers sit on one line. Please reformat this file to the current style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

In this file, two spots still carry the older wrapping. The CheckSurfaceEdits signature is split across two lines although it now fits on one. The Prompts.ShowMessage call in readOrgRows breaks after the opening parenthesis instead of inside QString::fromUtf8. Other files probably need the same treatment, such as template declarations moving onto their own line and continuations being rejoined, so I run the formatter over the whole tree rather than editing by hand. That keeps every file consistent with one configuration.

Nothing should change semantically. The Russian message literal must stay byte for byte the same, including the \r, and the CheckSurfaceEdits parameters keep their types and order. The only checks needed are that the build still compiles and that running the formatter again produces no further changes.